The header comment on Application::blobs says a blob changed by hand drops out of add_blob's lookup, so adding its bytes again stores them twice. That is wrong for a blob first added by add_blob. The docs should describe the real behaviour, and a test should hold it.

The comment on blobs treats "assigned or changed by hand" as one case: the blob is not in blob_indices(), and add_blob stores duplicate bytes. As I understand add_blob, it hashes the incoming bytes and looks that digest up in blob_indices(). A blob that add_blob (or probably read) put in the list keeps its entry there. If someone then overwrites its bytes through the public vector, its stored digest does not change either. So adding the old bytes again returns the old index and stores nothing, even though the blob no longer holds those bytes. I could try to drop or refresh the entry when bytes change. But blobs is a plain public vector, so there is nothing to intercept the write. The honest fix is to split the comment into its two cases: assigned by hand, versus added and then changed.

The test should pin the second case exactly. add_blob({1,2,3,4}) returns 0. I overwrite blobs[0].bytes with 9s. Adding {1,2,3,4} again still returns 0, and the list stays at size 1. The bytes stay the 9s, and the digest is still sha256::of the original bytes.